In bridge mode, if the host stops reading the player's standard output, a write can block forever. Then the player never sees the host's QZEXIT, the end of its input, or a stop signal, and the run hangs instead of ending. A stalled host must not be able to wedge the player, so the run can always end.

Today run_player makes the host line queue and starts the bridge reader. Everything the player sends to the host goes straight to std::cout with endl or flush: QZLOADED, screenshot lines, benchmark reports, QZINSPECT. When the host stops reading and the pipe fills, that write blocks the main thread. The bridge reader then fills the bounded queue and waits on its room condition, so it never reaches QZEXIT. Nothing frees the blocked write.

I am moving all output through a shared standard-output module. While a write waits, run_player holds the queue through on_standard_output_wait, so the reader keeps reading until QZEXIT. Because the debugger pause also holds the queue, hold has to count holders rather than set a flag. When the reader reaches QZEXIT or the end of input, and when a stop signal arrives, the blocked write is released.

The explicit cout flush before exit is dropped on the assumption that the module's writes already flush. I still need to confirm that. A test should fill the pipe, send QZEXIT, and expect the run to end.